The command-line snapshot and apply commands work out the target module's station with their own private logic. That logic borrows the device-info request planner and reads the station out of the first byte of a planned frame. This can drift from how the rest of the program decides which station a write goes to. Both commands should use the project's shared notion of a write station, so a station string is accepted or refused the same way everywhere writes are made.

Right now a file-local helper, stationOf, calls planDeviceInfo on the station text. If the result holds a RequestPlan, it returns frame[0] cast through std::uint8_t. Otherwise it returns nullopt, and snapshot and apply then refuse with msg::badStation. So it treats "the first byte of a device-info frame" as meaning "the station to write to". That ties the write path to how a read request happens to be built, and it is probably the source of disagreement with the shared write rules. The comment even says "by the write rules", but the helper does not actually consult them.

I'll remove stationOf and call writeStation in both snapshot and apply. That is probably a shared function in another file, and it needs a look there. It must return something optional-like that tests false when the station is invalid, so the existing `if (!station)` refusal and the later uses of *station keep working. A test should pin down three things: snapshot and apply refuse the same bad station text with badStation, a valid station resolves to the same number the write rules give, and broadcast or out-of-range values are handled the way the shared function decides.